When a download begins from a connected logger, the recording keeps its identifier and value count but drops the model code and firmware version the logger reported. Downloads should carry both, so the archive and its listings can say which logger model and firmware produced each download.

Today beginRecording copies logger.eId and logger.eLength into the Recording, clears the file path and resets the store. It never touches logger.eDeviceName or logger.eVersion. The Recording struct gains modelCode and firmware strings, so the download path has to fill them. The model code is copied straight from eDeviceName. The firmware version is numeric, so I format it with snprintf and "%g" into a small buffer, through a cast to double. "%g" drops trailing zeros and avoids a locale-dependent stream. I include <cstdio> for snprintf.

A recording read from a data file does not report these values, so takeFileRecording clears both fields. That keeps a reused Recording from carrying a previous download's model. A test should begin a recording from a DeviceState with a known name and version and check both strings. It should then load a file into the same Recording and check that both are empty.